Loading pictures that need resizing is too slow. The vertical pass of the resampler allocates a fresh buffer for every output row and does all of its arithmetic in wide 32-bit integers. GCC builds at the usual optimisation level do not vectorise those pixel loops. Pictures loaded into 32-bit textures also go through a full intermediate image before being copied into place. Scaled loading should be much faster, especially with the short filters used most often. Output should look the same as today: any difference must stay within rounding, and unscaled rows must be copied exactly.

Today `GxPictureResample` finishes each destination row with `BlendRows`. That function builds a `std::vector<int32_t>` for the row, fills it with `kWeightOne / 2`, adds `wk * in[i]` for every non-zero tap, and then clamps the shifted result to 0..255. So every row pays for an allocation and a fill pass. The accumulator is 32 bits wide, which means a vector register holds only four byte lanes. A single-row shortcut exists, but it only fires when `count == 1`. On top of that, `Place` always resamples into `work` and then runs `StoreRows`, even when the destination is already 32 bits per pixel.

For short filters I want a second weight set in 1/256ths. In `BuildTaps`, whenever `per` is at most six, I round each weight to eight fractional bits. I then add the rounding remainder to the largest tap, so each row's weights sum to exactly 256. The worst sum is then 255 × 256 + 128. That fits in 16 bits, so a `uint16_t` accumulator works and GCC can pack eight lanes per register. Long filters keep the exact int32 path. I also cap `per`, because a wider filter would make the quantisation error more visible for little gain.

Both blend functions should take a caller-owned accumulator. `GxPictureResample` sizes only the one it will use, `dw * 4` entries, before the row loop. Instead of a fill pass, the first non-zero tap writes the accumulator directly with the rounding bias folded in. If that first non-zero weight is the full weight, the row is a straight `memcpy`. This generalises the old shortcut: with non-negative weights summing to one, every other tap must then be zero. The same reasoning lets the int32 path drop the lower clamp and keep only the check against 255. I should confirm in `BuildTaps` that no filter produces negative weights. If one can, both the shortcut and the missing lower clamp are wrong.

A global -O3 would also vectorise these loops, but it would change the whole build. A GCC-only `#pragma GCC optimize("O3")` at the top of this file keeps the effect local, and the guard keeps clang out. The comment next to it should say why it is there.

In `Place`, when `GxFormatBytesPerPixel(f) == 4` and `dstPitch` is a positive multiple of four, I can resample straight into the destination with a pitch of `dstPitch / 4`. That skips the `work` allocation and the copy. Before doing so I need to check what `StoreRows` does for 32-bit formats. If it touches alpha for X8R8G8B8, or reorders channels, the direct path would change the output and needs the same treatment. I also need to be sure the destination pointer is suitably aligned for the `uint32_t` cast.

Tests should compare the short path against the int32 path on random images with bilinear and similar filters, allowing a difference of at most one per channel. They should show that all-255 inputs stay at 255, with no 16-bit wraparound. They should check that rows whose weight is entirely on one source row come out byte-identical, and that `dh == sh` still reproduces the source exactly. `Place` needs a check with a 32-bit destination whose pitch is padded beyond `dw * 4`, to make sure the padding is respected and the pixels match the old two-step result. One filter wider than six taps should also be covered, so the int32 path stays exercised.